Adding fighters to an encounter misbehaves at the edges. A batch that would push the encounter past its fighter limit is cut short without a word: some fighters join, the rest vanish. It should be refused as a whole, with a Polish message giving the limit, the current count and the count being added, and nothing changed. A monster copy numbered near the top of `int` makes the next copy names overflow. Character files with non-ASCII names or relative paths are not opened reliably, and a read error does not say which file failed.

Today `Encounter::Add` takes a snapshot, then walks the new fighters and stops with `break` once `m_fighters.size()` reaches `kMaxFighters`. The caller gets back a change that looks normal. The log shows only the fighters that fitted, and nothing says the rest were dropped. I want the decision made before anything is touched. If the batch does not fit, `Add` returns an `EncounterChange` whose round and turn are the same before and after, with `refusal` set to the reason. It does this before `Begin()` runs, so neither the fighters nor the log change. That makes the refusal all or nothing. Refusing only the overflow would still leave a half-added group, which is the confusing part.

I'll put the check in a free function, `FighterLimitRefusal(present, adding)`, so the CLI or other callers can ask the same question up front. The test is written as `adding <= kMaxFighters && present <= kMaxFighters - adding` rather than `present + adding <= kMaxFighters`. That way a huge `adding`, even `size_t(-1)`, cannot wrap the sum and slip through. The message groups thousands with a space, as Polish does. A small `Grouped` helper inserts a space every three digits from the right. The text is built in CP1250 like the other `_cp` strings. Probably the header needs the declaration, and `EncounterChange` needs its `refusal` field. The callers that apply a change still need checking so they print the refusal rather than treat it as a silent no-op.

`CopyNames` parses the number inside "base (n)" into an `int` and returns `highest + i`. A fighter named "Ork (2147483647)" parses fine, and adding one overflows, which is undefined behaviour. I'll count in `std::int64_t` instead. I'll also only accept numbers up to `kMaxCopyNumber`, so the next numbers can never overflow. A name with a larger number is treated as not one of our copies and ignored. Values beyond 64 bits already fail `from_chars` and are skipped. Negative numbers and empty or non-digit contents still count for nothing, as before.

`FighterFromPkc` builds `std::filesystem::path` straight from the narrow string and hands `.string()` pieces to `ReadPartyEntry`. On platforms where narrow paths are not UTF-8, names like "żmija.pkc" break. I'll go through `PathFromUtf8`/`Utf8FromPath`. I'll also make the path absolute and `lexically_normal`, falling back to the given path if `absolute` fails. The stored `f.file` becomes that absolute normalized UTF-8 path. This probably matters for the encounter file, which now wants to store character paths relative to its own folder and resolve them back. That only works reliably if the fighter holds a path that does not depend on the current directory.

A read fault from `ReadPartyEntry` begins with "Błąd odczytu pliku: " and does not name the file. An encounter reads many files, so I'll rewrite just that prefix to include the path as the user typed it, converted lossily to CP1250. Other errors pass through unchanged.

Tests should cover several cases. Filling to one below the limit and adding two is refused whole, with the exact message ("10 000", "9 999") and an unchanged fighter count and log. Adding one then succeeds. The limit function rejects `size_t(-1)`. Copy names continue past 2147483647, ignore numbers beyond the cap or beyond 64 bits, and ignore malformed ones. Character paths round-trip through the encounter file, including non-ASCII folders and "..".